The match finder slows down badly on repetitive input. Once the best match reaches three bytes, the search walks every earlier position whose first four bytes hash alike, all the way back through the window. On data full of long repeats, most of those candidates share four bytes and nothing more, so each search tests many positions that cannot beat a match already five or more bytes long. Searches on such input should skip those candidates and stay fast. Output must still decode to the input exactly, including at block ends and at the window edge.

Today every position gets a slot and goes under its two-byte key. Each link also holds older3 and older4, the distances back to the previous position whose first three or four bytes hash alike. findLongestMatch starts from the key's newest position. While bestLength is below 3 it walks the 3-byte chain, and once it has three bytes it switches to the 4-byte chain, which it follows to the end of the window or until outranked or examine ends the search. Every candidate that shares four bytes gets examined even when the best match is already much longer. That is the cost on repetitive data.

I want one more level. When the best match has five bytes or more, a longer candidate has to agree on at least six, so a chain of positions whose first six bytes hash alike is a valid filter. I compute the hash from an 8-byte load masked to its first six bytes (firstSixBytes depends on endianness), multiply by a 64-bit constant and take the top bits. sameSixBytes applies the same mask to the XOR. The chains only join positions whose hashes are equal, so the shares test on each candidate stays in place. One thing still needs a look: these 8-byte loads run past the bytes in use, and I have to confirm that spareBytes, zeroed in reset, covers them at the buffer's end.

A third copy of the chain-start and walk code would be bulky and fragile. So I fold both into two lambdas that take a pointer-to-member for the link field. startOf continues from the walk point when that point shares the level's bytes; otherwise it goes from the hash head past the positions not older than the walk point. walk returns true when the search is over and false when bestLength reaches leaveAt, and the next level then takes over. The levels are: the 3-chain leaves at 3, the 4-chain leaves at 5, and the 6-chain runs with no leave limit. The walk point shares four bytes exactly when bestLength is at least 4, and six bytes exactly when it is at least 6. At bestLength 5 the 6-chain must start from its head, not from the point. If the newest match already has six bytes or more, both earlier levels are skipped and the start uses newest's own older6.

Entering a position now needs six readable bytes instead of four. chainNow becomes position + 5 <= windowSize + lastReadLength, gated on waiting6, and positions near a block's end wait. chainWaitingPositions needs a third loop, oldest first, so that a position is chained once its six bytes are in. Waiting positions get older6 = 0 like the other fields, and the waiting counters all rise together. insertPosition also prefetches the hash6Heads entry ahead of time.

Outside findLongestMatch, the work is ownership. hash6Heads is allocated zeroed with the other tables and freed in the destructor and on the bad_alloc path. reset clears it and waiting6. In the header, Link gains older6, which takes the record from 8 to 10 bytes, and the class gains the new members and chainBySixBytes. The header's description of the chains and per-position costs needs updating too.

Tests should pin round-trip correctness on highly repetitive input with long matches, because that is where the 6-chain is walked. They should also cover inputs whose blocks end with fewer than six bytes remaining, which exercises the waiting path, and matches at the edge of the window. A case where bestLength is exactly 5 after the newest position matters too, since it takes the head start into the 6-chain. Match lengths found should be compared against a brute-force search on small inputs.